When settings are exported and one of them, such as the log file path, holds a character the 8-bit settings file cannot store, nothing tells the user what happened. The export should write no file in that case and show an error naming the offending setting and its value. Without that, the user cannot know which setting to change before exporting again.

Right now ExportSettings asks for a target file and then hands the options straight to SaveSettingsXML, without checking the result. A value with a character above 255, like a log path containing Ł, cannot go into the 8-bit file, and the user gets no explanation. I will switch the export to ExportSettingsFile, which fills a SettingsExportRefusal with the item name and value it refused. That function probably writes no file when it refuses, and I still need to confirm this. An empty item means success, so nothing more happens. Otherwise I show MB_ICONERROR | MB_OK, with the new IDS_VALUE_NOT_EXPORTED text, a blank line, and "item: value". The caption is the existing error caption. I am not doing a separate check before saving, because the writer is the code that knows what it can carry, and a second check could disagree with it.

The new string id has to exist in every language block, so I add it to the EveryTextExistsInEachLanguage list. The new test sets szLogFilePath to "C:\Łogs", exports to refused.xml and answers the box with IDOK. It checks the exact single message box: type 0x10, caption "Error", the message text, and the item LogFilePath with its UTF-8 value. It also checks that the target file does not exist afterwards.